Scanning the live slots of a file through a descriptor of its own reads only about 16 KiB at a time, and each read there is a separate system call, so large files pay for many small reads. That path should read in much larger pieces while still visiting exactly the same records, in the same order, that walking with NextRecord gives, including around piece boundaries.

ScanSlots fixes its piece size by computing perRead as max(1, 16384 / slotLength), and both FileMgr::ScanLive and FileMgr::ScanLiveAt go through it. ScanLiveAt reads with platform::ReadAt on a raw descriptor, so every piece is a system call. ScanLive reads through FileMgr::Read, which probably makes small pieces cheaper there. Raising the constant for everyone would also move the boundaries the existing test aims at: 22-byte slots give 744 slots per read, and the frees at 743, 744, 1487 and 1488 sit on those edges. So I pass the piece size into ScanSlots instead. ScanLive keeps 16384 and ScanLiveAt uses 1 << 17, which with 22-byte slots is 5957 slots per read. The max(1, ...) guard still covers slots longer than a piece, and the rule that a file ending inside a slot returns false is unchanged.

The test needs a case that actually crosses the new, larger boundaries. 12000 slots take two full reads of 5957 and a short third one. I free 5956 and 5957, 11913 and 11914, and the final slot 11999, then expect ForEachLive to match WalkByNextRecord with count minus the freed slots. I turn the freed sets into cases that carry their own count. I still need to confirm that ForEachLive on a 12000-slot file really goes through the separate-descriptor path. I expect it does, since the 2000-slot cases still see 744-slot pieces.